The PCX converter tool and the web viewer each carry their own copy of the code that brings the library up on the software display with the default palette realized, and then tears it down again. The two copies have already started to drift in small ways. I want one shared headless setup that both tools use, so that a later fix to startup or teardown lands in one place.

Today the converter has a local `library_session` struct. Its constructor sets the soft depth to 32, creates a 1×1 soft window, attaches the DC, calls `pm_startup`, and creates and realizes the default palette. Its destructor deactivates the buffer, destroys it if `buffer >= 0`, shuts down, deletes the palette and destroys the window. The viewer has a near-identical `session` with `start`/`stop` methods. It differs in more than two ways: it calls `soft::reset()` first, `stop` returns early if there is no DC, and `stop` deletes the palette without checking it for null. I will move the converter's RAII form into a shared `tools::headless_session` and keep `buffer` as a public member, because both callers assign it after `pm_buffer_create`. The converter then needs only a type swap plus the include change, since `platform/platform.h` is no longer used here.

For the viewer, I could add start/stop methods to the shared type, but plain RAII is cleaner. Holding it in `std::optional` and calling `reset()`/`emplace()` maps directly onto stop/start. The early-return guard comes for free, because resetting an empty optional does nothing. The viewer's `soft::reset()` stays at its call site just before `emplace()`, so the shared constructor does not force a reset on the converter. A test should check that converting a PCX, and loading two pictures in a row in the viewer, gives the same output as before. That includes the failed-buffer path, where the session is torn down with `buffer` still negative.